The attribute scanner (splitting a tag into names and raw values, noting '&' and non-ASCII bytes, and rejecting malformed or repeated attributes) is private to the batch builder's source file. Other parts of the library that need to read attributes cannot use it, so they would have to write and maintain their own copy, with its own bugs and error messages. It should become a shared piece of the library that anyone can call. The batch builder must keep behaving exactly as it does now: same rows, same columns, and the same errors for bad tags, reported in the same order.

Today the anonymous namespace in this file holds the whole attribute tokenizer. `scan_value` uses SSE2 to find the closing quote 16 bytes at a time and records any '&' or high byte before it. `find_quote` is the plain lookup used when those flags are not needed. `name_end` finds where a name stops. The `Attributes` class hands out one `Attribute` per `next()` call, keeps the offsets of names seen so far in a vector the caller lends it (`attr_names_`), and uses a 64-bit filter keyed on name length and last byte so it only compares names that might be repeats. `is_namespace_declaration` sits next to it. Both `open_attributes` and `attribute_row` walk a tag through it.

Since all of this is file-local, I can't reuse it elsewhere without copying it. I'm moving the tokenizer into its own header and source so it becomes a library component. It also means this file no longer needs `<emmintrin.h>` or `scan.h`. The intrinsics and the `is_ws` use go with the code that needs them. I'll probably add `<cstring>` here for something else in the file that depends on it transitively through those headers, and I need to check which call that is.

I could export the `Attributes` class as it is, with its borrowed vector. The simpler contract is one call that tokenizes the whole tag into a reusable list holding the items and an error string (null when the tag is well formed). Callers then loop over the items, and the list can live as a member in place of `attr_names_`, so its storage is reused across tags. The cost is that the whole tag is tokenized even when the caller stops early. That happens only when a value is rejected, which is rare, so I accept it.

The main risk is a change in error order. Under the lazy iterator, `open_attributes` handles each attribute before reading the next. So if a value fails in `attribute_value`, `in_value` is reported even when a later attribute is malformed. To keep that, the list must hold every attribute that tokenized cleanly before the error, and keep them when an error is set. The loop then processes those items, and the `error` check comes after it. `attribute_row` needs the same ordering for its invalid-UTF-8 and `flat_key` early returns. The repeat check also has to keep recording a name only after its value is closed. It has to keep comparing bytes only on filter hits. And the names must remain views into the tag, because `attribute_row` holds views into `buf_` while `attr_arena_` is filled.

The header change follows from this. The class declaration includes the new header and swaps `attr_names_` for the list member. `is_namespace_declaration` and `Attribute`, with its name, raw, amp and high fields, must now come from the shared header, since both call sites still use them. If a build system lists sources explicitly, it needs the new file added.

Tests should check that the shared tokenizer behaves exactly as the old one did on every path. That means the failure messages: no white space before an attribute, attribute without a name, without a value, value not quoted, value not closed, and repeated attribute. It means a closing quote landing at positions 0, 15 and 16 of a 16-byte block, and '&' or high bytes just before and just after the quote. It means names longer than 16 bytes, and namespace declarations both bare and prefixed. It means two different names that collide in the 64-bit filter but are not repeats. Finally, there should be a tag with a bad value followed by a malformed attribute, to pin down which error each of the two builder paths reports.